The test folderRefusesTemporaryFile re-runs its own test binary as the unprivileged "nobody" user. It fails when the build folder does not let other users in, because the dropped-privilege child then cannot start. The test should work no matter what permissions the build tree has, so that it checks the file-safety behaviour and not the layout of the build machine.

Right now the test sets up a temporary folder with mode 0755 and chowns the database and refs files to kNobody. It then starts a QProcess whose child modifier calls setgroups, setgid and setuid to nobody and exits with 97 if any of them fail. The program it starts is QCoreApplication::applicationFilePath(), the binary sitting in the build folder. If that folder, or any folder above it, is closed to other users, exec fails for nobody. It is probably also a problem for the working directory the child inherits. The test then fails for reasons that have nothing to do with what it checks.

I don't want to chmod the build tree, since that changes the developer's environment. Instead I copy the binary into its own QTemporaryDir, chmod that folder to 0755, and start the copy from there. I also set the child's working directory to that folder so it doesn't start in a folder it cannot enter. QTemporaryDir removes the copy afterwards. The temporary root itself has to be reachable by other users, which is probably true of the usual temp locations. The test should still pin down that the child exits normally with code 0 for each data tag.